The helper that builds the list of all 256 byte values is written out twice, identically, in two programs that generate test data. Both copies should be replaced by one shared helper living beside the other generators like `random_over` and `letters`, so the two programs cannot drift apart.

Right now this file (the one writing named inputs such as "zeros" and "random_bytes" to disk with `write_file`) keeps its own `all_bytes()` in an anonymous namespace. Another program that builds test cases in `make_cases()` has a byte-for-byte identical copy. Both only feed `random_over`, which already lives in the shared generator code next to `letters`. So the natural home for this helper is that shared module, declared in its header with a short comment, and not in a local namespace in one program or the other. I'll call it `all_byte_values()`, because it sits next to `letters(count)` and the longer name reads better there.

Both local copies go. Every call site changes, including the several in `make_cases()` such as "bytes", the seeded variants, "mixed" and "large_bytes". The generated data must stay the same: the values are still 0 through 255 in order, and seeds and sizes are unchanged. That means the same seed should still produce the same bytes. A test or a check of the output files should confirm that "random_bytes" and the "bytes" cases are unchanged.